Three places compute the shared lattice index box of two field grids, each with its own copy of the same struct and loop: SDF mask stamping, windowed pool visiting, and pool merging. The copies should collapse into one shared definition with one behaviour. Otherwise the copies can drift apart, and each new caller adds another one. The unused float clamp helper in this file should also go.

Right now the mask-stamp code has indexOverlap_t and overlapOf(pool, target, inset). The windowed-voxel code has overlap_t and its own overlapOf, and the merge code has indexBox_t and indexOverlap(a, b). All of them take the per-axis max of origins and the min of origin plus count, and return lo/hi with hi exclusive plus an empty() test. The two overlapOf versions inset only the pool side, and indexOverlap insets neither side. I'll put a single gridOverlap in this file that takes a separate inset for each grid, so every existing call keeps its old result. Windowed visiting becomes (p, inset, target, 0), the vector-attribute stamp becomes (p, 1, f, 0), and the rest pass 0, 0. The result type should be the existing voxelBounds_t, which gets empty() and contains(). That is better than adding another struct.

One edge case: the vector-attribute stamp skips only when hi < lo, not via empty(), so I should keep its check as it is. clampf can go from this file and its header declaration, but I still need to confirm that no caller uses it. A test should pin a few cases: disjoint grids give empty(); an inset of 1 shrinks both ends on that grid only; an asymmetric inset on b matches the formula; and contains() is exclusive at hi.